The computer player buys units until every army slot is filled, and only then stops. By the time an enemy approaches its castle, its whole army may be far away on the attack and it has no slot left to buy anyone to defend with, so the castle falls undefended. The AI should hold back a little of its army capacity during normal play and spend it on defenders when enemies come near its own castle. Those defenders should be bought at the barracks closest to home, not the ones closest to the enemy.

Right now planBuy counts my living units and returns false as soon as the count reaches slotsPerPlayer. Otherwise it sorts my barracks by manhattan distance to buildings.enemyCastle and buys from the nearest one first. That keeps the army pushing forward, but the army fills up with units that are probably far from home, and no slot is ever free when the castle is in danger. The fix is to lower the cap by a couple of rows in ordinary play, two as a named constant next to castleWatch, and lift it back to slotsPerPlayer only when the castle is threatened.

To detect a threat I check every live unit of the other player (me_ ^ 1). An enemy counts as near if its tile, x + y * width, is within castleWatch of buildings.ownCastle, or within twice castleWatch if it is a foot soldier. Foot soldiers are the ones who can take the castle, so I want warning of them sooner. If ownCastle is negative, nothing is near, and the reserve simply stays unused. I could reuse whatever threat logic the movement code already has around castleWatch, but that probably answers a different question. A small helper is clearer. When threatened, the barracks sort turns toward ownCastle instead of enemyCastle, so the defender appears close to where it is needed. A single variable keeps that sort one stable_sort.

Other code that assumes the AI fills every slot still needs a look. Tests should pin down several cases. With no enemy near, buying stops at slotsPerPlayer minus two. A foot soldier at a distance between castleWatch and twice castleWatch unlocks the reserve, while a non-foot enemy at that distance does not. A threat picks the barracks nearest my own castle. A missing own castle never triggers the threat.